Detail sections on the skill page redraw on every model change, even when the change has nothing to do with what they show. Each section should refresh only for the kinds of change it depends on. That avoids needless work and keeps stray resyncs from disturbing widgets the user is editing.

Today every DetailSection overrides `sync(const CatalogEntry&)`, so the base class has no idea which model changes a section cares about. Probably any change resyncs all sections. That resync includes editors like SkillEditorCard and PrivateNotesSection, where a needless refresh can disturb input. I am replacing the hook with `syncWidgets(const SelectedSkill&)` and adding `followedChanges()`. Each section then declares the ModelChange flags it follows: extras, draft, workspace, experiments, sources, or none, as for MissingDirectoryNotice. Passing a selection object instead of a bare entry leaves room to carry more context later without another signature change.

In this file SyncSettingsSection and ConflictNextStepsSection only need the rename. Their bodies still take `selected.entry` and store it in `m_entry`. Their header declarations and followed flags need a look. The base class and whoever dispatches the syncs must also filter by these flags. A test should check that a section resyncs on a change it follows, skips changes it does not follow, and always syncs when the selection changes.